When the settings file turns out damaged at start, the warning lists every value that went back to its default, including Config, MigrationStatus and Version. The start sets these again itself, or its wizard asks for them. Listing them asks users to check things they cannot and need not check. The warning should name only settings that are really the user's.

Today Data::openSettings loads the store and, if damage.damaged(), passes damage.message(m_settings->fileName()) straight to Prompt::warning, so the lost list is told unfiltered. I'll copy the Damage, drop the keys of Setting::Config, Setting::MigrationStatus and Setting::Version from the copy's lost list, and warn with that copy. The real damage must stay intact: m_settingsLost is still set from damage.lostValues(), because the start probably relies on those values to decide what to restore or which wizard to open. Filtering inside Damage itself would hide the loss from that logic, so filtering happens only here, at the point of telling. In this change message() also stops taking the file name, and the other caller in MainWindow::settings needs the same update.

Tests should pin the wording. In the cut and NUL cases, MigrationStatus and Version must no longer appear in the listed keys, while genuine settings such as WaypointPath or MapPath still do. The empty and unreadable cases should keep the "None of them could be read" text. One edge still needs a look: if the only lost keys are the three dropped ones, the warning could come out with an empty list.